The block sample conversion that turns a packet's float samples into integer counts has no test that checks it against the one-sample conversion. It processes samples in 8-wide and 4-wide steps and then one at a time. Each step must truncate and saturate exactly like the single-sample path, NaN included, at any position and block length, and must never write past the block.

The sample-conversion test checks SampleToCount against a table of cases: ordinary values, values that truncate, saturating extremes and NaN to 0. SamplesToCounts converts a whole block, probably in 8- and 4-wide steps before a one-by-one tail. A case that behaves right in one part but wrong in another would pass. So would a block length that leaves the tail the wrong size. I want every case tried at every place in blocks of every length, with each element compared to SampleToCount on the same input, so the single-sample function stays the only definition.

I run each length from 1 to 24, which covers every mix of 8, 4 and tail, then step by 37 up to XFER_MAX_SAMPLES to keep the run short. The other samples are a ramp, 1000.5·k − 7.25, so they include a negative fraction and truncating values. The output vector gets one extra slot holding a sentinel, 12345, to catch any write past n. I use ASSERT rather than EXPECT so one bad path stops the run instead of flooding the output over the nested loops. I also need to include <vector>.